The asset generator keeps its own private copy of the table that bends the ball texture round the sphere: which texel each of the 16 × 16 ball pixels shows. The game draws rolling balls too, so the same table probably lives in the game's ball sprite code as well. Two copies can drift apart, and then the generated ball previews no longer match the balls seen in play. The generator should take the sphere mapping from the game's own ball sprite code, so there is one source of truth, and its output should stay exactly as it is now.

Today `DrawBall` paints the 16 × 16 disc of a player's ball by sampling that player's texture from gui.dxg. For each pixel it looks up a texel index through the file-local `SphereMap(int q)`, subtracts `roll`, wraps the result into 0–255, and then splits it into column `t % 16` and row `t / 16`. `SphereMap` stores only rows 3 to 13 in an 11 × 16 table. Every other row maps to itself, so `q` is returned unchanged. After the disc is drawn, the shade image is blended over it.

The problem is ownership. The table describes how the game renders a ball, and it belongs with the game's ball sprites. A private copy in the generator is a silent fork. I plan to include `game/ball_sprites.h` and index its `SphereMap()` accessor with `static_cast<size_t>(16 * j + i)`. That accessor probably returns a full 256-entry container, since it is indexed directly with a size_t. I could move the generator's function into a shared header as it stands. I prefer a flat lookup because the game most likely wants a plain per-pixel table, and the generator then stops carrying the special case for the identity rows.

The edge case that matters is those identity rows. Rows 0–2 and 14–15 map each pixel to its own index, so the shared table must hold identity values there and not zeros. I still need to check that the header exists, or create it, and confirm that its values match the 11 rows the generator uses now. The wrap `((x - roll) % 256 + 256) % 256` stays as it is, so a negative or large `roll` still lands in range. The index `16 * j + i` never goes past 255 inside the 16 × 16 loop. I also need to confirm that the generator's build links against the game's sources, or at least can reach that header.

A test should pin down that the shared `SphereMap()` has 256 entries, that rows outside 3–13 are identity, and that rows 3–13 equal the values the generator used until now. A rendering check with a few `roll` values, including 0 and a negative one, should give pixel-identical ball output before and after the switch.